When the host window is busy past the wait or has gone away, notifying it of a new events file quietly returns false. The export run then looks as if it succeeded, even though the host keeps its old events. The run should fail with a readable reason that names the file and says whether the host timed out or no longer exists. The wait should also be adjustable so tests need not sit through it.

Today NotifyHost returns false when HostWindow() is 0, which is the case where nothing is meant to be sent. It also returns false when SendCopyDataTimeout fails. Callers cannot tell those two cases apart, so a host that never got the file goes unreported, and the next profile's replace behaviour rests on a silent failure. NotifyHost already throws EEventsNotifyError for a path the record cannot hold, so I will use that same exception for an undelivered message instead of adding a second channel. The "no host" case stays a plain false. To give the reason, I check IsWindow(host) after the failure. If the window is still there, the host did not answer within the timeout, given in seconds. If not, the host window does not exist. The message also carries the events path with native separators.

The kNotifyTimeoutMs constant moves into the header as the default for a new timeoutMs parameter, so tests can pass a short value. Callers of the hidden export probably need checking to make sure the exception fails the run, is written to the log, and leaves the next profile to replace. Tests should pin down the "did not answer within 0.3 s" text with the path included, a later success once the host is free, "does not exist" after the host stops, and a full run that ends with 1 at the 10 s default.